Each test server, the fake OpenAI server and the fake model host alike, carries its own copy of the code that starts the listening thread and waits until the server is running. Other test helpers, for log capture and for command calls, are copied the same way. The test support code should be shared in one place so that the copies cannot drift apart.

Right now the fake OpenAI Server constructor binds a port and, if the port is positive, starts a std::thread running listen_after_bind. It then polls is_running for up to 5000 one-millisecond sleeps, because stop() does nothing to a server that is not running yet. The fake model host has the same block almost word for word. I want one helper in the shared test support code that takes the httplib server, starts the thread, waits the same way, and returns the thread. Both constructors then store that thread in impl.thread.

The condition `impl.port > 0` stays here, so a failed bind still never starts a thread. The destructor should not need to change, since it still gets a joinable thread. The helper has to keep the wait before returning, because otherwise a fast teardown would call stop() too early and leave the join blocked. The existing server tests should keep covering this. One worth keeping is a server that is built and destroyed right away without hanging.